While a change to the phone book is open, every record write goes straight to the book file. If the program or the machine dies partway through, the file is left half changed until the journal undoes it. Moving a block of records also rewrites every record in the run, even ones that end up identical. We want a change held in memory until it is committed, so that nothing touches the book before then. All reads made during the change should still see it. At commit, only the records that actually differ should be written, in as few writes as possible.

Right now the record file does one positioned read or write per record or run and caches nothing. `length()` reports `file_.size()` directly, so an open change alters the book file with each write. `Phonebook::moveRecords` works around this. It binary-searches `journal_.savedRecords` for the longest run the journal already saved, reads the rest with `readRange` (zero-filling anything past `kMaxRecord`), and writes everything back with `writeRange`. That means writing every moved record to the disk while the change is still open, plus bookkeeping that belongs to the file layer rather than to the phone book.

I want the staging to live in the record file itself. Every read path and `length()` go through that class, so anything reading mid-change sees the staged bytes without the callers knowing. `stage` takes a window `from` ... `limit` - 1 and the file's current bytes there (`before`, `n` of them, only those the file has up to `limit`). The `Staging` record keeps the image with room up to `limit`, the length the change leaves, and how far from `from` the change reaches. Writes and truncations inside the window go to memory. Anything outside it fails as not reserved, which catches a change that strays past its reserved records.

`writeStaged` compares the image with `before` and writes only the differing records, grouped into runs. It then cuts or grows the file to the staged length. The staging ends whether this succeeds or fails, because undoing a failure is the journal's job. `moveRange` replaces the journal lookup in `moveRecords`: it copies within the staged image, handles overlapping runs in either direction, and lets free slots move in past the last record number. `moveRecords` then shrinks to that call plus a read of the record at its new place. The edge cases are reads past the end of the file or of the staged extent (they must come back as zeros), and the staged length shrinking below `from` or growing past the old end.

The journal probably needs to record the staged length and extent too, and to tie itself to the book by block hashes so that a block left half written is detected. Tests should pin down several things. A commit that dies after part of its first book write must leave a journal that recovers the book. Reads during a change must see staged bytes while the file itself stays unchanged. Only differing records may reach the disk. Overlapping moves must work both ways, and writes outside the window must fail.